The simulated serial converter writes every reply to the host straight into the pseudo-terminal. A reply of about 300 bytes "at 9600 bps" therefore arrives almost at once, as one block. A real converter cannot do that. The line takes time to carry each byte, with more time per byte when parity is on. A USB adapter also passes bytes on in bursts, and a built-in port delivers single bytes. Host code that depends on timing is never tested against realistic arrival. The simulator should pace replies at the configured speed and parity. Users need a command-line option to choose the burst interval (default 16 ms), with 1 giving byte-by-byte delivery and 0 restoring instant sending.

At present, sendNextPiece dequeues a piece and loops over ::write on the pty master until every byte is written. If a write fails, it drops the rest. The active speed and parity in state_ are never used, so only the reply-delay, reply-pieces and piece-pause options shape timing. I want the line timing handled by a separate line_ object that the Simulator owns. It gets the pace interval in the constructor and the master descriptor in start(). Each time it sends, it gets the speed from SpeedList for the active index and a bits-per-byte figure: 10 with no parity and 11 with a parity bit, counting start, eight data bits and one stop bit. beginRestart also has to clear line_, the same way it already clears outgoing_.

In this file the only work is the option itself. I'll add a valued "pace-ms" option, include it in addOptions, and parse it with the existing number helper into options.paceMs. The range is 0 to 1000, and the default of 16 lives in SimOptions. The help text has to describe the three behaviours: 16 for USB-adapter bursts, 1 for near single bytes, and 0 to send at once. I'm keeping pacing separate from the existing reply-pieces and piece-pause options. Those model deliberate splitting by the device, while pacing models the wire, so the two can be combined.

The test should send IpConfig at 9600 and read until the report's end. It then checks that the elapsed time is at least report size × bits per byte × 1000 / 9600. Rows should cover the default, pace 1, even parity with 11 bits, and pace 0 with no lower bound.